Two problems with reading and writing answer data by path. A write whose path is longer than the depth cap, or than the levels left above its value, is turned down, but only after it has already created empty containers for the segments it could reach. That leaves junk in the data. Such a refusal should leave no trace, and callers should be able to tell a depth refusal apart from a padding or byte refusal. Separately, responses do not always arrive nested. Forms may send flat path names such as "g.phone" or "lines[0].qty", or mix flat and nested, at any level. Reading a path today misses those values. Reads should find them and merge parts in document order.

Today `set_at_segments` calls `write_reach` to lower `max_depth`. When the path is longer than that, it cuts the segments down to `max_depth + 1`. It checks only the reached prefix for Wildcard or BracketKey segments, charges the budget for that prefix, and then walks it, creating containers. Only after the walk does it return Refused. So a too-deep write charges bytes, builds a chain of empty objects or arrays, and then drops the value. That breaks the contract the header states for the other refusals, which are decided before anything is created.

My fix moves the decision to the front. The Wildcard/BracketKey check now runs over all the segments, so a shape drop still wins and still leaves nothing behind. After it, `segments.size() > write_reach(value, budget, max_depth)` returns a new TooDeep result before the byte and padding checks. `write_needs` then sees the full path, and the late `too_deep` return disappears. I add TooDeep as its own enum value instead of reusing Refused, because a caller may handle "the budget is spent" differently from "this path can never be written". The header comment for Refused has to lose "too many segments". Every caller that switches on PathWrite, or compares against Refused, still needs a look. One edge case: a path with a wildcard past the depth cap used to be refused, since the wildcard lay beyond the reached prefix. Now it is dropped. I think that is right, because the path never fits any data.

For the reads I am adding a reader object. It holds the root, a padding allowance, and a key parser, so flat names parse with either grammar. `find_in` first tries a fast walk. While every object on the way has only plain names (non-empty, with no '.' or '['), the path leads to one place at most, and it returns a borrowed pointer without keeping a list of parts. Otherwise it runs an iterative depth-first search in document order. The search collects parts: values at the path, plus values whose member name continues below the path, each carrying its remaining segments. A lone part at the path is returned as it stands. Several parts are merged into `owned` by `put_part` and `merge_value`. Objects merge member by member and lists holding objects merge element by element, and anything else is replaced, so a later flat entry wins. `merge_value` uses a work list. Each container's slots are made before any of them is filled, so the pointers on the list stay valid and depth cannot overflow the stack.

`put_part` rebuilds a value from a name's trailing segments, which means a long flat name could build deep nesting. I refuse the part before building anything if any of these hold:
- it has more than `kMaxPathWriteDepth` segments,
- it has at least `levels_` segments,
- its value's nesting exceeds the levels left,
- it needs more index padding than the allowance has left.

Wildcards in a name are rejected there as well.

Objects with more than `kScannedMembers` (8) members get a lazily built index, keyed by object address. It records whether all names are plain, the non-plain names sorted by their formatted segment text, and the names that parse to no segments. Those last ones are matched at every step. Candidates are gathered from prefixes of the path text, then sorted by position so document order is kept. The index is used only for the root's objects. Rows merged into `owned` are temporary, and their addresses would not match entries in the index, so `read_column` turns indexing off for them. `read_column` handles column reads: the Key/Index stretch is found through `find_in`, and a following Wildcard maps over the rows within `kMaxColumnNesting` and `stack_allows_descent`.

Tests should pin down the following:
- A too-deep write returns TooDeep and leaves the root and the budget's bytes unchanged.
- A wildcard past the cap is Dropped.
- Flat, nested and mixed reads return the same value, and a later flat value wins on conflict.
- An object with more than 8 members containing dotted names reads the same as a small one.
- Names that parse to no segments are handled.
- Padding beyond the allowance and overly long flat names drop just that part.
- Column reads over rows holding flat names work.